When a firmware update is refused after the device has already been restarted into its updater (because the file is older than the running version, or because the device objects to the version), the toast only says why it was refused. It does not tell the user that the device is now stuck in its updater. The user needs to be told to power-cycle the device to get back to its existing firmware, or to update it with a newer file.

Today the test for the older-file case expects the toast to read exactly "This firmware version is lower than the current version and cannot be updated." The test where the device objects expects "The device objected to this firmware version; nothing was transferred." as a single warning. Both refusals come after the device is already in its updater, so the current message leaves the user with a device that seems dead. I want each of these refusals to end with the same guidance sentence: "The device stays in its updater: switch it off and on again to start the firmware it has, or update it with a newer file."

In the tests I keep that sentence in one constant at file scope and append it after the reason, separated by a space. That way both expectations share the wording and cannot drift apart. The production side probably needs to add the same suffix wherever these two refusals are raised; that code still needs a look. In a sibling test, an older or same-version file is now refused before the restart, with a version-specific message. These refusals, in contrast, happen after the restart, which is why the suffix belongs here. The tests should pin the full toast text and the warning type. Alongside that, they should still check that nothing was transferred, that the route stack is empty, and that the update button stays visible. I also bring flushBus into scope for use with waitUntil.